The new phone-dialing feature asks the user to confirm a number before dialing, and that needs an OK/Cancel message box. Today the message box only offers Yes/No or a lone OK, so the user has no Cancel button to back out of a dial.

Today widgetMessage handles two cases. When the style's low three bits equal vbYesNo, it builds Yes/No buttons, honours vbDefaultButton2 and maps Escape to No. Every other style falls through to a single OK button and returns vbOK. A style of vbOKCancel would therefore show one OK button and could never report vbCancel. That breaks the confirmation before dialing: the user cannot decline.

I'm adding a branch for vbOKCancel that follows the Yes/No pattern. It gets Ok|Cancel standard buttons, makes Cancel the default when vbDefaultButton2 is set, and maps Escape to Cancel. A result of Ok returns vbOK, and anything else returns vbCancel. The same masking keeps icon bits such as vbQuestion and vbCritical from affecting the match. The enum needs vbOKCancel = 1. The no-handler fallback in ShowMessage and the test handler's default also need to return the default answer for OK/Cancel. A test should pin down that a vbOKCancel box with vbDefaultButton2 answers vbCancel by default, and vbOK without it.